Number entry across the app accepts any text that converts to a number. That includes "nan" and huge magnitudes like 1e308. These then get written to the database. Numeric inputs such as the customer points box should refuse non-finite or out-of-range values and say why. Every entry point should give the same message.

The points edit in TFormkhgl::N9Click converts Edit3 with ValueText::toNumber and checks only the ok flag. On failure it shows "当前积分必须是数字！" and writes nothing. Anything the converter accepts goes straight into the update of dd_khmcb.jf, so the only guard is whether the text parses. Other dialogs repeat this same convert-and-prompt code, each with slightly different wording.

There is already a shared helper, ReadNumberBox in core/numberinput. It trims the text, prompts with label plus "必须是数字！", and focuses the box. I'm going to route it through a range-aware reader, ValueRange::readNumber, and call it here with the label "当前积分". That way the range rule is decided in one place and I don't patch each call site. The same swap is needed in the partner editor, the statement window and the slip dialog. Tests should pin that "nan" is refused as not a number, and that values like 1e308, -1e12 and 1e400 get the out-of-range message.